The IPv6 address check accepts any non-empty text after "%" as the zone, so blanks, line breaks and control characters in a host entry get through and reach the name lookup. Only real interface names or numbers should be allowed as a zone.

Today isIpv6 splits at the first '%'. It checks the part before it for hex digits, colons and dots, with at least two colons. After the '%' it only refuses an empty zone, through the pct + 1 >= s.size() test. So "fe80::1%eth0\r\n" or a zone with spaces counts as IPv6 and is passed on to the lookup. The zone should be an interface name or number: letters, digits, '-', '_' and '.'. Rather than write a second character scan, I plan to reuse isHostName on s.substr(pct + 1). It sits just above and probably checks exactly that character set.

I still need to confirm that isHostName rejects an empty string. Otherwise dropping the explicit emptiness test would start accepting "fe80::1%". If it accepts dots, a dotted zone also passes, which is harmless. Tests should pin down that "fe80::1%eth0" and "fe80::1%3" are accepted, and that a trailing '%', a zone containing a blank, a CR/LF or a control character are all rejected. Plain addresses without any '%' should keep their current behaviour.